Some sources still break the project's formatting rules. A trailing comment in the producer's private state is out of column with its neighbour, and one invokeMethod call runs past the line limit. Other class declarations put the opening brace on its own line. The source should match the formatter's output so that real changes are not buried in whitespace noise.

In ProducerPriv, the trailing comment after viewsLock starts one column earlier than the one after views, so the two do not line up. In tellViews, the queued call that posts producerErrorOccured to a view on another thread sits on a single line that is too long. Elsewhere, class declarations such as Object and Consumer put the opening brace on the next line instead of after the base list. These are layout problems only. Nothing about the logic is wrong: the lock still guards views, views on the current thread are collected into here, and other views get a queued call.

I will apply the formatter's style instead of hand-tweaking, so later runs leave these files alone. I will shift the comment by one space, wrap the invokeMethod arguments onto a continuation line with the lambda and the connection type unchanged, and join the brace to the class line. No behaviour changes, so there is no new test. The check is that the build passes and that running the formatter again makes no further edits.